Writing a document whose tables nest deeply uses far more memory than it should. Every table that gets a header keeps its own full copy of its header path, so a chain of tables nested n deep stores on the order of n² keys before anything is written, and very deep documents can exhaust memory or slow down badly. The writer's bookkeeping for header paths should grow only in proportion to the number of tables, at any depth. Output must stay byte-for-byte the same, including headers for arrays of tables, dotted tables and headers that keep their own spelling.

Right now `collect` walks the tree depth first, keeping the path of the table being walked in `path_stack_`: a key is pushed when a child table or an array-of-tables member is entered and popped when its frame is finished (except for the root). `add_section` then appends the whole of `path_stack_` to `paths_` and records `path_start`/`path_size` in the `Section`, so `header` can read the path straight out of `paths_`. Dotted tables that are not array elements return early and copy nothing, but every other section copies its full path.

That copy is the problem. A section at depth d costs d pointers, so a straight chain of n nested tables costs about n²/2 entries in `paths_`. The paths share prefixes heavily, and that sharing is thrown away.

I'll keep each path as its last key linked to the one before it: a small node holding the key pointer and the index of its parent node, stored in a flat vector `path_nodes_`, with a sentinel for "no parent". Entering any table under a key pushes one node whose parent is the current path and makes it current; leaving a frame steps back to the parent. A `Section` then stores its last node and its depth instead of a start offset. Each entered table costs one node, dotted ones included, so memory is linear in the number of tables. I considered interning shared prefixes some other way or re-walking the tree at write time, but a parent-linked list in an index-addressed vector is simplest, survives vector growth because it uses indices rather than pointers, and fits the existing flat-vector style.

The price is that writing a header now has to rebuild the path: walk the parent links `path_size` times, filling a reused scratch vector from the back so the first key comes first. That is O(depth) per header, the same order as writing the header text itself. The returned pointer into the scratch buffer is valid only until the next rebuild, so `header` has to be done with it before asking for another; I need to check it never does so in the middle. The root has depth 0, so the loop never touches its sentinel node.

While doing this I'll fold the table and array-of-tables branches of the loop into one path that decides `child` and `array_element`, advances `f.entry` or `f.member` first, and only then pushes the node, adds the section and pushes the new frame. The ordering matters: `f` is a reference into `collecting_`, and pushing a frame can reallocate, so nothing may touch `f` after that push. Non-table members of an array of tables are still skipped, and an exhausted array resets `f.member` and moves to the next entry as before. Anything else that read `paths_` or `path_start` still needs a look, since the fields go away.

Tests should pin down that output is unchanged: nested `[a.b.c]` headers, `[[a]]` members each with their own subtables (so the same key is entered repeatedly with distinct nodes), dotted tables between headered ones, headers with their own spelling, and an empty root. A deep nesting case should also write correctly with headers spelling the full path, guarding both the rebuild order and the pop on leaving a frame.